When the game is paused, in a match or in the menu, nothing outside the frozen picture says so. The window title should read "paused: F7 continues" while paused and clear as soon as the pause ends, F1 leaves the paused match, or a match starts.

The pause is just a bit in g.paused. In the menu, MenuTimerTick toggles it through the kSwitches table with g.*s.flags ^= s.bit, and F7 in a match toggles kPausedBit in FunctionKeys. StartMatch and RunMenu both reset g.paused to 0. None of these places tell the host anything, so a frozen screen looks the same as a hung one. I'll have ShowPause(g) report the current paused state to the host's showStatus. The title should follow the state exactly, so I call ShowPause at every point where g.paused changes: right after the menu toggle (only when s.flags points at Game::paused, because the other switches don't affect it), after the F7 toggle, and after each reset to 0.

I prefer this over polling every tick. Polling would repeat the status constantly, while calling at each change point reports only real transitions. The catch is that the resets report only when the game was paused, so the test must match the script's sequence of events against the exact list of statuses. A StatusHost records every showStatus call. The expected list alternates "paused: F7 continues" with an empty string three times. That covers a match pause followed by F7, a match pause cleared by F1 returning to the menu, and a menu pause cleared when F2 starts a match. It also depends on StartMatch and RunMenu reporting the cleared pause.